Division in band expressions always goes through the full divider. On wide targets this is costly even when both operands are small integers, as they are for sums and differences of 16-bit bands, which is the usual normalized-index case. Such divisions should run faster while giving the same quotient bit for bit. Users must not be able to ask for the faster path by instruction name: the planner alone chooses it.

Right now the operation table defines Div as a single kind with DivOp, which calls divide_with_epsilon. Every division therefore uses the full divider. The planner is going to track integer ranges and prove when both operands are integers within what divide_integers_with_epsilon accepts. It needs some operation kind it can put in the plan in place of Div. I'll add a table entry, DivIntegers, with DivIntegersOp as its functor. It keeps Div's stack effect of 2 pops and 1 push, and it is a leaf op so fusing still works the way it does for Div. Giving DivOp a runtime branch instead would mean a per-lane check, and that check would cost more than the divider saves.

This kind must not be reachable from user programs. I'll give it an empty type text and a new trait bit, kPlannedOp, set to 4 so it does not overlap kLibraryCallOp (2). The instruction compiler has to skip entries with that trait, and the random-program test generator has to leave them out of the kinds it draws from. Tests should check that generated programs actually hit DivIntegers. They should also check on x86 that the estimate-based division matches the divider bit for bit over every pair of 16-bit sample values.